When the calculator's history cannot be written to disk, nothing tells the user. Entries could quietly go unsaved. The window should show that saving is failing, and why, while the problem lasts. It should clear that note once saving works again. The memory mark must keep working as it does now.

Today WindowTitle builds the title from kWindowTitle and appends kMemoryMark when g_memory's magnitude is above kMemoryMarkThreshold. Nothing else ever reaches the title. Saving the history now has a status: SaveNotice gives a text while the history cannot be saved, and a retry timer calls RetrySaving later. I want that notice in the title. A popup would interrupt typing on every failed retry, and the title already carries state like the memory mark. So WindowTitle appends kNoticeSeparator and the notice after the mark, and only when the notice is non-empty.

The notice changes on its own, when a save fails or a retry succeeds, without any key press. A full display refresh is not the right tool for that, so I add UpdateTitle, which only sets the title text. Callers in the save path probably need to call it, and that still needs a look. Tests should pin down four title cases: plain, mark only, notice only, and both in order.